The command-table wiring still uses the old handler names for two commands: Brightness calls `ImageCommands::OnImageBrightness` and Test Bones calls `BoneCommands::OnTestBones`. Those handlers are being renamed to `OnAdjustBrightness` and `OnPosableTestBones`, so the registration needs to follow or the build breaks. Both commands should keep behaving exactly as they do today, with the same enable conditions.

In the selection/image registration, kCmdBrightness invokes image.OnImageBrightness() and is enabled through CanInvertOrBrightness. In the pose editor registration, kCmdTestBones invokes bones.OnTestBones() and is enabled only while doc.IsPoseEditorOpen(). The handler classes are renaming these members to OnAdjustBrightness and OnPosableTestBones. The bodies stay as they are: brightness still goes through ObjectForImageCommand and then the brightness dialog, and Test Bones still returns early when the pose editor is closed. So the table has to call the new names. I could keep forwarding aliases under the old names, but that would leave two names for one action. Updating each call site directly is cleaner.

I only change the lambda bodies. The EnableWhen predicates stay the same, and the other entries next to them stay untouched. The posable editor view's preview button also calls Test Bones and needs the new name. The tests in ImageCommands and PoseCommands need it too. A search for any remaining OnImageBrightness or OnTestBones references is still worth doing. The existing tests should keep pinning the behavior. Declining conversion must leave brightnessRuns at 0, and a bitmap object must run the dialog once. Test Bones must commit the paint session once and record one testBonesRuns.